In the shape editor's draw mode, pressing Delete with no shape selected wipes out every finished inclusion and exclusion shape and resets both counters. A stray keypress can destroy a whole detection mask. Delete with nothing selected should only drop the shape being drawn, and Clear should stay the one way to remove every shape.

Right now ShapesController::processKeyPress sends Delete straight to model->removeShapes, whatever is selected. It then emits modelSizeChanged with whether shapes remain. With nothing selected, that clears the whole list and both counts. I'll branch on model->selectedShape. With a selection, removeShapes still runs and takes the selected shape along with the one in progress. With none, a model->discardCurrent call drops only the points of the shape being drawn. discardCurrent probably needs adding to the model, and it should leave the finished shapes and inclusionCount/exclusionCount alone. I'm not trying to make the no-selection case smarter, for example by deleting the last shape, because Clear already exists for bulk removal.

The existing test in ReturnEscapeAndDeleteInDrawMode asserts the old wipe, so it has to change. It should first start a new shape with two clicks, then press Delete. After that it should check that current.points is empty, that two shapes and counts of 1 and 1 remain, and that modelSizeChanged fired once with true.